If the daemon is killed partway through saving a fingerprint template, it leaves a hidden temporary file beside the template, and later saves never clean it up. These leftovers pile up in users' template directories. A save of a finger should remove what an earlier interrupted save of that same finger left behind. It must not touch other fingers' leftovers or unrelated dot-files.

Today writeTemplateAtomic writes to a temporary named ".<name>.XXXXXX" in the same directory, made with mkostemp, and then renames it over the target. A crash between those two steps strands the temporary. Because its name starts with ".", listings never see it, but nothing ever deletes it either. Saves are serialised, so at the start of a save any file matching that pattern for the same name can only be debris. I'll scan the directory before creating the new temporary and unlink each entry that is exactly "." + name + "." + six characters. The length check nameLen + 8 together with the prefix match keeps ".left.Data.notes" safe, and it keeps ".right.Data.…" safe because the name differs. Each removal gets logged. Sweeping every finger's debris would also work, but I'd rather each save clear only its own, which keeps the scope narrow.

The test seeds ".left.Data.a1B2c3" for alice, plus another finger's temporary and a non-temporary dot-file, then saves left. It checks that the template content is correct, that only the matching stale file is gone, and that listFingers still reports just "left".